The restored-page checker used by the tests and the fuzz target decides whether a tag left off a page was "named" by matching free-text strings: display names, prefixes such as " (", phrases like "more tags" and "the tags not compared". That makes it fragile. Any change to how the restore words its list can make the checker wrongly pass or wrongly fail, and two tags in different directories cannot be told apart reliably. The checker should take the restore's list of tags it did not keep, identified by directory and tag number. It should also be able to tell when the restore never compared the page at all, because it ran out of memory.

Today the Oracle holds notKept_ as a QStringList, and Named() rebuilds a human name with tiff::TagName for each kind and tag, then scans the whole list. A tag counts as named if the name matches exactly, or starts with the name followed by " (". It also counts if an entry ends in " more tags" and begins with the right directory prefix (in the main directory the entry must start with a digit), or if any entry begins with "the tags not compared". So the checker's verdict depends on the restore's prose, and the catch-all phrases can excuse any tag at all.

The restore now reports what it dropped as tiff::TagNotKept records, each with a directory and a tag. I'll have the Oracle take a QList of those plus a flag, everyTagCompared. In the constructor I turn each record into a 32-bit key, with the directory kind in the high 16 bits and the tag in the low 16. The keys go into a std::set<uint32_t>, and Named() becomes a single lookup. This relies on the Kind order matching tiff::DirKind: the old code cast one to the other, so the new key casts the record's directory to int and uses it as the kind, and I should still confirm the two enums line up. I considered keeping strings and comparing names more strictly, but that still ties the checker to display text. It would also leave the summarising phrases ambiguous.

The "tags not compared" case becomes explicit. When everyTagCompared is false, the restore gave up before it compared the page, so Named() returns true for everything and a missing tag is not a fault. The default is true in the header, so callers that don't pass it keep the strict check. The header comment needs to explain this.

CheckRestoredPage changes its signature, so every caller has to pass the structured list. The old string-based helper in the restore tests, CheckEveryTagBackOrNamed, becomes redundant and can go. Tests should show three things: a tag dropped from an EXIF or GPS directory is excused only under that directory's key, the same tag number in the main directory is still reported, and with everyTagCompared false an unnamed missing tag produces no fault.